When a folder is opened for reading, the result storage is sized and populated before any of its files start being fetched. Every file waits on the thread that does this setup, so the first file's read is held back by memory work that costs more than the record creation itself. Reading should begin as early as possible, with the storage setup happening while files are already being fetched. Results, capacity limits and the behaviour when memory runs short must stay exactly as they are.

Today `ReadFolder` reserves `hits_` for the whole folder and computes `now` as the smaller of the wanted count and `capacity_ + 1`. It calls `PrepareMemory` on those first `now` records if the reserve grew the block, then `ResizeHitBlock(now)`, all before `prefetcher_` exists. Only after the prefetcher is created does it prepare the rest of the capacity, from `present` onward. So part of the page preparation and all of the record construction sit on the thread every file waits for, and nothing is fetched in the meantime. That thread is the bottleneck, and the work on it comes before any I/O can overlap with it.

I want to keep the reserve where it is, because it must happen before anything depends on the block's address. It also stays in the existing `try`. There I only record how many records the capacity holds. After the prefetcher starts, I prepare the whole capacity in one call, which also drops the `present` bookkeeping. Then I resize up to that count. One `PrepareMemory` over the whole block is simpler than splitting it, and it still comes before construction, so construction does not fault page by page. `ResizeHitBlock` can throw `std::bad_alloc`, and it now runs outside the first `try`. It needs its own catch with the same fallback of growing record by record.

Some edge cases need care. If the reserve throws, the stored count stays 0 and no resize happens. If no growth was needed, `prepare` is false, so no preparation happens, but the resize still runs when the count exceeds `hits_.size()`. A negative `firstRecord` is still clamped. A test should check that hit contents and counts match the earlier behaviour. It should also check that the `capacity_` limit is respected and that an allocation failure during the resize still leaves reading working.